The umockdev USB test proves that unplugging mid-transfer makes the transport report "Device file error ENODEV in command id 58". It never checks that the system's own notice of the device leaving actually reaches a hotplug listener. Without that check, a broken hotplug path could go unnoticed, and the application would then miss real device removals. The test should cover it.

Today the UsbUmockdev test connects through CUsbDeviceTransport, runs reads, writes and programming, unplugs the emulated device mid-transfer, and then asserts on the error text collected by CEventWaiter before it disconnects, removes the device from the testbed and expects no devices to remain. The error path is covered, but the separate hotplug route, where libusb tells a watcher the device is gone, is never exercised. I want a CUsbHotplugWatch started before the holder is created, with a callback that increments a counter under a mutex and signals a condition variable. After the ENODEV assertion, the test waits on that condition with a predicate for up to ten seconds, bounded so a missing event fails rather than hangs.

One edge case is that libusb may not support hotplug on some builds. So the result of Start is recorded with EXPECT_TRUE plus a message, not ASSERT. That way the rest of the test still runs there, and the wait is only attempted when the watch really started. The watch is declared in the outer scope so it outlives the holder and the unplug. CUsbHotplugWatch and its Start signature probably still need checking, to confirm it is included here and that the callback runs on another thread. That threading is why the counter is guarded and why a condition variable is used instead of polling.